Pressing 备份 twice within the same second now reports "提示：备份数据失败", as if the backup had broken. Nothing went wrong: that second's backup already exists and is kept untouched. The user should see that it is already there and where it is, not an error.

Today MakeBackup names the file after the second, and if the target already exists (or is a symlink) it fails with "同名备份文件已存在". The window only gets a bool through ResultLine(bool, when), so it shows "备份数据失败" and puts the reason in the tooltip. The same failure can also happen later: when the final rename from the temp file fails because another writer got there first. So "already exists" is a real outcome in its own right, different from ok and from failure. I keep ok false, because nothing new was written and Backup still returns false. I add a separate flag to Outcome and set file to the existing backup. I also add a ResultLine overload that takes the Outcome. It prints "提示：这一秒的备份已经存在" plus the time and otherwise falls back to the bool form, so other callers of the bool version keep working.

In the rename path I remove the temp file first. Then I check whether the target now exists, to tell a lost race from a real save error. The dialog has to switch to the new overload. Its tooltip should show the existing file's path in this case, not the reason. In the tests, the first backup should not be marked as already existing. The second one should be marked, with the same file as the first and the new line of text. The existing file must stay byte-for-byte unchanged. The button test should check the tooltip path.